The C++ sources for the ADB auth manager, message framer, error type and their tests are laid out inconsistently. Short `if` guards are split over two lines in some places and not others. Long conditions and `throw` expressions run past the line width the rest of the code keeps to. Include blocks are grouped and ordered in different ways from file to file. I want every file brought to one consistent layout, with no change in behaviour, so that reviews show only real changes and style stops being argued by hand.

In this file the code is correct but its shape varies. Guards such as `if (!bio) return nullptr;`, `if (!pem) return nullptr;`, the `loadStoredKey()` early returns in `getOrCreatePrivateKey`, and the `throw fail()` after the first `EVP_PKEY_sign` each take two lines for a single short statement. Meanwhile several conditions run too wide: the `getpwuid_r` check, the guard in `androidPublicKey` on `modulus`, `exponent` and `BN_is_odd`, and the `BN_set_bit` / `BN_mod` chain. So do the `PEM_read_bio_PrivateKey` assignment and the keygen `throw ADBError::authFailed(...)` with its ternary. The include block at the top also has a blank line between the OpenSSL headers and `<pwd.h>`/`<unistd.h>`.

The root cause is that nobody applies one formatting rule mechanically, so each edit follows whoever wrote it. I want the same rules applied to every file, probably through the project's formatter. Tidying only the lines I happen to notice would drift again. The rules I'm settling on are these. A short `if` whose statement fits within the width goes on one line, which is why the `gethostname` check becomes a single line. Anything wider breaks before a `||` or `&&`, or after an opening parenthesis, with the body on its own line. Include groups are no longer split by blank lines. The companion files follow the same rules: `protocolViolation` and `operator==` in the error header become multi-line bodies, the framer's guards collapse, and the test includes are merged and sorted so `<gtest/gtest.h>` sits among the system headers. Some spacing also changes, such as `struct stat info { };`.

The main edge case is keeping meaning intact while moving tokens. Where a wrapped condition ends in `return std::nullopt;` or `throw fail();` on its own line, that statement must still belong to the `if`. The `else if` after the `getpwuid_r` check must still pair with it now that the condition spans two lines. The ternary inside the keygen message must keep its parentheses so the string concatenation stays unchanged. Merging include groups must not reorder headers whose order matters. Here the OpenSSL headers still come before `<pwd.h>` and `<unistd.h>`, so that order holds. In the test files the reordering of gtest relative to `<fstream>` should be harmless, but it is worth confirming that each test file still builds.

Comments need care too. A comment that runs past the width gets wrapped, as in the umask test. The comments in this file, about unreadable entries and about another manager winning the race to store a key, stay as they are. The message texts, such as "Failed to generate RSA key: " and "Failed to export public key representation", must stay byte-for-byte the same, because tests compare descriptions exactly.

Beyond the files I'm touching, the rest of the project probably needs the same pass so the next run of the formatter is a no-op. I should check whether other sources still carry the old layout before calling the job done.

Since nothing observable changes, the existing tests are the check. The ADB client tests that compare exact error descriptions and message bytes must pass unchanged, and so must the key store tests on file modes and reuse of a stored key. Around the same time the test file gains cases for the default manager keeping its key under the user's config folder, and for two managers creating a key at once and ending up with the same single key. Those cases exercise the `loadStoredKey` calls in `getOrCreatePrivateKey`, so they also confirm that the reflowed early returns there still behave as before.